The test that checks a job file read in pieces renders the same as the same bytes held in memory does not cover records at odd byte offsets, nor a record that straddles the end of the reader's first piece. A boundary or alignment slip in the piecewise reader could go unnoticed. The test should cover that case alongside the existing whole, truncated and empty files.

The test `FileReadInPiecesRendersAsTheBytesInMemory` already builds a large job. It has a raster band bigger than one piece of the file reader, records around it and a stray trailing byte. It writes that job, a copy cut to 200000 bytes and an empty file to a temp file, and compares each file's render with the in-memory render. Every input so far keeps records aligned the way the builder happens to lay them out. None is built to split a small record exactly across the point where the reader fetches its next piece. That is where buffering bugs usually hide: a partial header, an off-by-one refill, or an assumption that a record starts on an even boundary.

I'm adding a fourth input built with `JobBytes` on a small 64×32 page. It starts with a one-byte raster band using `kRopSrcInvert`, which probably leaves the following records at odd offsets. Then come 140000 `Empty()` records to push past the first piece, and a `FilledRect` to end the file. The loop stays the same and only gains `odd.bytes()` in its list, so the same comparison runs under `SCOPED_TRACE`. Padding with many empty records is cheaper and more targeted than growing the band. I still need to check that the count really puts a record across the first piece's end for the reader's actual piece size. If the reader mishandles that, the reader itself will need fixing too.